Attaching a separate detail table to a master dataset through MakeEmbedded, linked by master and detail fields, currently fails with a "not supported" error. This leaves field-linked master-detail tables unusable. Such a link should work: details should follow the master record, cascade where configured, and be undone through the master's change log.

Right now DSBASE::MakeEmbedded is a stub that returns DBERR_NOTSUPPORTED, and ClearAll resets nested_ and the slotsOfLink_ bookkeeping but knows nothing of any links by fields. I'm moving MakeEmbedded out of this file into the new master-detail link code. It can't stay a one-liner here. It has to record the detail table, the master and detail field lists and a link id (kFieldLinkBase plus a link number, or a nested field number), so it belongs next to AddFieldLink, NestedLinkFields and the cascade helpers.

The state this adds, fieldLinks_ and nestedLinks_, has to be dropped in ClearAll along with nested_. Otherwise a cleared dataset would keep stale detail references and link ids, and a later reload could reuse a link id. A test should clear a dataset that has a field link and then relink it, and check that it works cleanly. It should also check that undoing a detail-updated entry reverts the detail table's last change.